When the terminal shows a message box, such as a save warning or a yes/no question, closing it makes the window manager hand activation back to the terminal. The terminal treats that as a return from another window and does its idle return at the next tick. The roll being entered is dropped, and the operator lands back on the first panel in the middle of an entry. A message box belongs to the handler that raised it and should leave the current panel and open entry alone. Closing another real window of the program should still bring the idle return.

Today TerminalWindow::event calls Activate() on every QEvent::WindowActivate. It cannot tell why it was activated. A QMessageBox shown through ShowMessage or AskYesNo is its own top-level window, so when it closes the terminal gets a fresh WindowActivate. That runs Activate(), and at the next tick the view drops back: only SP1 shows and EntryOpen goes to 0. That behaviour is right when the operator comes back from another program window, such as a print form. It is wrong after a box.

I want to know which window had focus before the terminal got it back. QGuiApplication::focusWindowChanged reports every focus change. Whenever focus goes to a window that is not the terminal's own windowHandle(), I record in a new member activatedFromMessageBox_ whether that window belongs to a QMessageBox. I find the top-level widget whose windowHandle() matches and qobject_cast it. On WindowActivate I skip Activate() when the flag is set, and always clear the flag afterwards. A null focus, where the whole app loses focus, leaves the flag alone, so a box followed by a brief moment with no focus still counts as the box. Patching each call site to suppress the next activation would miss boxes shown elsewhere, so a single application-wide check seems sturdier.

The test puts the window on SP4 with EntryOpen = 1. It raises each box under a MessageBoxCatcher and checks that exactly one was seen. It then reactivates the terminal and ticks, and requires that SP4 is still the only panel and EntryOpen is still 1. Last, it shows a plain QWidget named FRMPRT, activates it, closes it, and reactivates the terminal. The test expects SP1 and EntryOpen 0, which proves the idle return still happens for real windows.